The main window gives no docked place to view and set the display window (centre/width) of the active image. Users need one that shows the current window, offers the named presets (for example "CT - Abdomen", "CT - Brain", and user slots up to "User 14"), has a Default button that restores the frame's original window, and honours the AutoClose option. Applying a window must be undoable and must refresh the status and actions. The panel should be toggled from the Toolbars menu, and its layout should be kept.

Today CMainFrame builds menus, toolbars and the status bar, then restores the saved layout from the "Bars"/"State" setting. The Toolbars menu is a local QMenu in createToolBars, so nothing outside that function can add an entry to it. I plan to keep the menu in a member, m_barsMenu, and add the dock's toggleViewAction there, next to the file and nav toolbar toggles.

I create the WindowToolDock right after createStatusBar and before restoreState, so a saved dock layout is picked up. It goes in the right dock area. It needs m_settings and m_options, which is probably how the presets and AutoClose are read. When the dock emits windowApplied, I call updateActions and updateStatus, so Undo becomes enabled and the status panes show the new window. The dock must track the active child. Rather than adding another subWindowActivated handler, I call setChild from the end of updateActions, which already runs on activation and after document changes. The null check matters because updateActions may be called during setup before the dock exists. The child passed may be null when no document is open, so the dock has to handle that. The header also needs a forward declaration, the m_windowTool member and a windowTool() accessor for tests.

The test should check the initial shown window after opening the sample file and the preset button labels. It should check that applying a preset changes the frame's centre and width and enables Undo. A centre outside the frame's range must be rejected. Default must restore the original window, and with AutoClose on, the preset panel must hide after a preset is applied.